When the library is checked against what the unit actually holds, or two images are otherwise compared, there is no readable account of what differs. I want each differing byte reported the way the editor pages name it: which block (System, Temporary, User 01–20, or the reserved area), which field, and both values. Then a mismatch can be understood and fixed rather than just detected.

VeskFields can already name things. systemFieldName and patternFieldName name a byte by offset, systemValue and patternValue format it, and recordName turns record 0 into "Temporary" and 1–20 into "User 01" to "User 20". Nothing yet walks two whole images and collects the bytes that differ. The verify transfer I'm building needs that list, and so does its summary of blocks, which needs a name for the system block, -1. So I'll add blockName, which returns "System" for negative blocks and recordName otherwise. I'll also add a differences function that gives back a plain vector of Difference entries, each holding the block number, a location string, the field and both values. The caller then decides how many lines to print.

The walk follows image order. First the system block, bytes 0 to systemBlockSize. Then each of the numPatternRecords records at patternRecordOffset, compared byte by byte. Last the reserved area, from reservedAreaOffset to imageSize. That area has no field names, so it is tagged with reservedBlock (21) and described as "image offset N", with the raw byte values. A test should pin down several things: identical images give an empty result; a single changed byte in each region comes back with the right block, name and field; and results come out in image order.